Listing a large DER file makes the dumper's memory grow to roughly the whole file's size, because a mapped file stays resident as it is read. Listing should run in a small fraction of the file's size, so that huge captures can be dumped.

In write_one, a DER input is handed to list_der through file_input::with_whole_file, and the callback gets only the bytes. Today list_der walks the input twice. It first calls walk_headers just to find out whether there is a fault, and then walks again to list. Nothing tells the mapping which pages are finished, so every page touched stays resident and the peak approaches the file size. I will make the callback take a prefix_done and pass a pointer to it into list_der's new optional done parameter. The trailing 0 argument I am passing to with_whole_file still needs a look in its declaration to confirm what it selects.

I prefer progress reporting from inside the walk over chunking the file here, because the listing needs the whole view for offsets and the cut path. Reporting only each time a walk passes another MiB keeps the callbacks cheap. A walk that starts again from the start, as on the tape path, may touch pages that were released before, which is fine. The pre-walk goes away: whether the end cuts the element is judged from the root header alone, so an input the end does not cut is walked once. The test should list a file of about 48 MiB, in both plain and JSON form, and check that peak RSS stays under a quarter of the file size. It should be skipped under the address sanitizer.